When the user closes the program, the run's remembered livery titles per aircraft are left behind. The next run then reuses stale matches instead of matching again. Closing down should forget them, just as it forgets the failed-livery list and the run settings, and the closing-down test should check this.

The test file's user-close case seeds the failed-livery list, the refused-livery set, and the destination and blocked-callsign parameters. It then requests a user exit and runs lf_closingDown. It expects the run's state to be gone, except g_failedLiveries, which stays for the life of the process. The close-down steps clear g_failedLiveryList but leave g_liveryTitleCache untouched. So titles cached against aircraft ids survive into a later run. I am adding the clear next to the failed-list clear in lf_closeDownSteps, and also in lf_dayReset so a returning aircraft matches its livery again each day.

The test seeds one cache entry, keyed by an id, with a full title. After lf_closingDown it asserts the cache is empty. It keeps the existing assertion that g_failedLiveries still holds its one entry, so the test separates per-run state from process-lifetime state. The day reset probably deserves its own test too, but that belongs with the day-reset tests.